A TASKORBIT office made by an earlier version of the program, or its backup, has no index for keys that this version adds only for speed. The letter-for-letter person key on ASSIGNMENT is one of them. Today such an office counts as having a damaged key. Opening it asks the user whether to rebuild ASSIGNMENT, and the backup counts as unusable. Nothing is actually damaged. When the only missing keys are these speed keys, opening should add them silently, and the backup check should accept the pair. A missing key of the data model should still be reported and rebuilt only after asking.

`checkPair` decides whether a backup pair is a complete office. After the layout and table count checks, it returns the first entry of `layout.keys` whenever that list is non-empty. `checkOpenedLayout` works the same way on an opened office. Any key problem puts the table into `layout.keyTables`, and the user is then asked, through `rebuildKeys`, to rebuild each such table. A key declared `auxiliary` that exists only to speed things up is treated like a key of the data model. So an old office that is merely missing an auxiliary index looks damaged, its backup is refused, and the user gets a question about something they cannot judge.

I want one predicate that is true only when every key problem is a missing auxiliary key, and false when the list is empty. Problem lines have the form "TABLE: key NAME is missing". I take the subject with `subjectOf`, look it up through `tableByLabel`, check the prefix and suffix exactly, and cut out the key name between them. Then `table->key(name)` must return a key with `auxiliary` set. Any other shape returns false: a changed key order, an unknown table, a missing non-auxiliary key. Returning false keeps the old handling in those cases. `subjectOf` has to move above this predicate so it can use it.

Two call sites use the predicate. `checkPair` skips the key problems when only auxiliary keys are missing and goes on to `verifyStorage`. In `checkOpenedLayout`, I call `createTables`, which should add the missing indexes and leave existing data alone, and then run `checkLayout` again to refresh `layout`. If either step fails, the result is message 3 with the error. The name is the first key table, or TKODATA.DB if there is none, and the handle is dropped. If they succeed, the refreshed layout has no key tables, so the rebuild loop asks nothing. I only do this in the all-auxiliary case, and I'd rather not add auxiliary keys quietly beside real problems. In that mixed case the user is asked, and the rebuild covers the auxiliary key too.

The test drops ASS_EXACTPERSNAME_KEY from both TKODATA.DB and TKODATA.BK1. It should find BK1 usable, open without any question, leave `checkLayout` reporting no keys, and keep the four assignments. Then it drops both that key and ASS_DUEDATE_KEY, and expects exactly one question, "rebuild ASSIGNMENT", with no key problems left afterwards. A store-level test should also cover the key being re-created when an old index has the wrong, case-free order. That path sits in the engine's verification and is not this predicate's job.